Several parts of the program carry their own copy of the same low-level I/O code. Each has a loop that writes a whole buffer and retries on EINTR, a read loop, or a class that owns a file descriptor. The copies have drifted apart in small ways, such as how a zero-byte write is handled. There should be one shared implementation, used everywhere, so that the behaviour is the same and stays maintained in one place.

This file in the launch namespace defines `FileDescriptor`, which owns an fd and closes it, and has a move constructor and move assignment built on `std::exchange`. It also defines `read_all` and `write_all`. The host runner, mark file, control FIFO and hot-key stop path each carry their own write-all or EINTR loop. The copies differ. This file's `write_all` spins when `write` returns 0, while the control FIFO one gives up on zero. I want one common POSIX I/O header instead of five variants. I am not adding a sixth.

So I drop the fd class and both helpers here, along with `<utility>`. The launch header now includes the common header instead of declaring them, so callers in this namespace probably still resolve `FileDescriptor`, `read_all` and `write_all` without edits. Whether namespace lookup really finds them still needs a look. The common versions must keep the same semantics. `read_all` must append until EOF and fail only on a non-EINTR error. `write_all` needs both a string overload and a pointer-plus-length overload. A test should pin EINTR retry, partial writes, read_all's EOF handling, and that a moved-from descriptor is not closed twice.